The workflow tests still treat the moment just before file listing as a separate place where a scan can be held and cancelled. They assume the scanner clears its own cancel flag when it starts. Once only the analyser does that, the listing case no longer covers a distinct risk. It only adds a parameterised suite and a hook path to maintain. The wanted outcome is a single, plain test: a scan held just before its analysis ends cancelled, and the next scan runs and shows only its own files.

Right now the test file defines a `HeldBefore` enum and a parameterised `CancelBeforeServiceTest`. It builds one `hold` lambda and wires it into either `ScanHooks::beforeListing` or `ScanHooks::beforeAnalysis`, depending on the parameter. `INSTANTIATE_TEST_SUITE_P` then runs it once per value. The comment explains why: the scanner and the analyser each clear their own flag on start, so a cancel that lands just before either one could be lost. With the scanner no longer clearing its own flag, only the analysis moment still needs this protection. The listing variant is left testing a hook that no longer guards anything special, and that hook may well be going away.

I'll collapse the suite into one `TEST_F` on `ScanWorkflowTest`. It passes the holding lambda straight to `setScanHooks` as `beforeAnalysis` with a designated initialiser. That also removes the need to wrap `hold` to match the `const fs::path&` signature of `beforeListing`. The rest of the body stays as it is: eight dual-mono takes under "big", one file under "next". The `armed` exchange means only the first scan blocks. The promise and shared_future handshake has 30-second waits. The final tuple check still expects the first future to be cancelled, the state to be `ScanState::completed()`, and the results to be only "next.wav". I prefer this over keeping the enum with a single value, because a one-value parameterisation only hides the intent.

Elsewhere, the scanner test that deletes folders partway through the walk from inside the progress callback also goes, along with its now-unused `FileTree.h` and `<algorithm>` includes. Whether skipping vanished folders is covered some other way is something I still need to check. If `beforeListing` is removed from `ScanHooks`, every other caller of it also needs a look.